In the menu command table, a row carries both a plain caption and a Wording, and nothing says which one labels the entry at which time. Readers have to guess. The struct should state plainly when each label applies, so rows get filled in correctly.

CommandRow documents some of its fields with a trailing comment, such as the nullptr meaning of item, parent and handler and the 0 meaning of shortcut. The two label fields, caption and words, have no comment, so the split between them is unclear. As I understand the menu code, caption is the text used from startup until a language is picked, and words takes over from that choice onward. I still need to check the code that builds and relabels the menu to confirm that. Writing it next to the fields is simpler than renaming either one, because renaming would touch every row of the table.

Adding the comments means realigning the whole comment column. The fields, their types and their order stay the same, so no row initializer changes. Nothing here changes behaviour, so no test applies. I'm also dropping an unused <span> include from a related header as part of the same tidy-up. I'll confirm nothing in that header uses it.